The processor has parameters for echo, hiss, drops, clicks, the microphone drive and tape start/stop, but it never prepares, resets or feeds the units behind them. Changing those controls does little or nothing, and the wire path runs only the input filter. The processor should prepare these units at the right sample rates, including the oversampled wire rate. It should clear them on host reset and keep the echo's loop time in step with the host tempo. Otherwise the plugin's core wire-recorder character, including its echo and tape stop, is missing.

At present, prepareToPlay sets up the crossfade, LFO, stop delay, tilt filters, motor and music players and the compressor. reset only clears buffers when clearOnHostReset is set and resets the input and stop filters. clearBuffers resets only the meter. setOversampling computes wireRate as factor times sampleRate but hands it only to inputFilter. So the wire engine, echo, tape start/stop, drops, clicks and mic drive are never prepared, and nothing passes the host tempo to the echo. With the units now owned by the processor and used in processChain, processWirePath and processTapeStartStop, each one needs preparing at the rate it runs at.

The wire engine and echo sit inside processWirePath, which always runs at the oversampled rate, so I prepare them in setOversampling with wireRate and not in prepareToPlay. Drops and clicks run ahead of the wire at the host rate, and so do tapeStartStop (given a stereo spec with the host block size) and micDrive, so those go in prepareToPlay. The hiss gain I snap there the same way the motor gain is handled, so no ramp is heard on the first block, and I prepare the noise envelope there too. tapeStartStop also needs resetting in reset. The wire engine and echo clear in clearBuffers, which means they follow the same clearOnHostReset rule as the meter. For tempo, I call updateEchoLoopTime once per block after updatePlayHead, falling back to 120 bpm when position.bpm is not positive. This avoids a zero or negative loop time when the host reports no tempo.

The new private helpers updateEchoLoopTime, mapClicks and mapWireEngine still need writing, and updateParameters has to map the new parameters. The header has to declare the new members. A test should check that changing the oversampling factor re-prepares the echo at the new wire rate. It should also check that a host reporting bpm 0 gives the echo a 120 bpm loop time, and that reset with clearOnHostReset set silences the echo tail.